On Linux a file or folder name may contain a backslash. On the disc, though, a backslash separates folders, so such an item can never be burned. Today these items are accepted into the compilation without any complaint, and the problem only surfaces later. They should be left out when they are added, counted with the errors, and listed by full path right away.

Names reach the compilation in two places. In CompilationAdder::addOne a dropped top-level path becomes a node from its file name with no check on the characters. In addFolder each directory entry is read as a raw byte name and added the same way. I plan to check both places for a backslash and skip the item, recording its full path in a refusedPaths list in the progress struct. I won't try to rename or escape the item, because any silent change of the name would surprise the user. In addFolder I only record directories and regular files, so other entry types are skipped quietly as before. A refused folder is never descended into, so its contents vanish along with it.

Tfrm_Adding has to show the refused count in the error label alongside linkWarnings. When it closes, it warns once with the "InvalidChar1" text followed by the first ten paths, and "..." when there are more. The test should cover a refused top-level file, a refused nested file and a refused nested folder, and check that all three paths appear in the message. It should also check that the compilation holds only src and ok.txt, and that the totals match the document at one file.